Form21, the detailed product report, is empty today. It opens as a bare window titled "Отчет" and shows nothing. Users need it to list, for a chosen date range, every product's operations with reject count, box mass, quantity and amount. The rows should be grouped per product with subtotals, and there should be grand totals at the end. It should look and behave like the other summary reports: preview, print and PDF, with the usual number formatting. Without it, nobody can get a per-product breakdown of shift output from the application.

Right now TForm21 derives from the plain Form base. Its constructor only registers the global Form21 pointer, sets the object name and sets a generic window title. There is no query, no layout and no output, so opening it gives an empty shell.

The report itself is a grouped aggregation over shift records. I join smena to izdel, oper and vid_oper, filter on a half-open date range (smena.data >= :data1 and < :data2), and group by product number, brand, operation kind, operation name, colour and product mass. The aggregates are total quantity, total reject, the amount as (kol_vo - brak) times price, and the mass as izdel.massa times the quantity sum, rounded to two places. Izdel.massa is in the GROUP BY so it can be used outside an aggregate. The ordering starts with nom, because the page grouping breaks on nom, and the rows must arrive sorted by it for the group footers to be correct.

I could write a bespoke painter or a one-off widget for this. The project already has a SummaryReport base with a SummaryFrame helper, though: Make for the title, header and total bands, plus label, expr and field builders and the kLabel/kTotal/kSum/kDetail styles. The report engine prepares a Layout into pages and renders them to preview, printer or PDF. Building a Layout and passing it to SummaryReport gives Form21 the same behaviour as its siblings for free, so the base class changes and the old setObjectName and setWindowTitle go away. I give the name "Form21" to the base instead. I build the layout in a static BuildLayout so it exists before the base is constructed. The query text goes in a static iReportSql so the i_Report dataset member can be initialised on DataModule6->ADO_DB in the initialiser list. I still need to check that the base does not touch the dataset before its member is constructed.

In the layout, the column header labels Брак, Коробки, Кол-во and Сумма line up over the detail fields. The grand total row and the nom group footer both sum brk, mass, kolvo and summa. The footer items call resets() so each product's subtotal starts from zero. The group is made with GroupOn("nom", true), and I need to confirm what that second argument means in GroupOn. The detail band shows marka, vid, colour, a text column from kKindText, then brk, mass, kolvo and summa.

Formatting needs care. The masks go through FormatValue: "#0.00" rounds to two decimals, "#0.000" to three, and no mask gives the general form. Every form uses the user's decimal separator. Detail summa uses three decimals while footer and grand-total summa use two. The detail mass has no mask, but the footer mass does. I am keeping that as intended. The Итого label sits in the total band at x=100. Left-aligned long values such as marka are elided at the column end by the engine. A range with no rows should still give a page, since Prepare promises that.

For tests, I want a small dataset with two nom values fed through Prepare. Then I check with Prepared::texts that each group footer shows only its own sums, and that the grand total equals the sum of all rows. I also want to pin the mask output, for example a summa of 1.5 showing as 1.50 in the footer and 1.500 in the detail. Finally, an empty dataset should still give exactly one page with the headers and a total row.